Converting a long expression is slower than it needs to be. For each word, the converter checks several fixed lists: brackets, operations, keywords and unary operations. Most of those words are a single character, like an operator, a bracket or a one-letter name, so the same characters get looked up in the same lists over and over. I want the conversion to stop repeating that work for single-character words. The results must stay exactly as they are now, and they must stay correct if the active code page or any of those lists changes between conversions.

Right now, ConvertWord calls WordInList on S.Word against Brackets, then against Operations, then against Keywords. ConvertOperatorWord also checks UnaryOperations. Each call searches the list string again, and most of the words that reach these checks are one character long. I can't see how WordInList compares words. It is probably case-insensitive or uses the active code page, so I don't want to copy its logic. I only want to remember what it returned.

My plan is a small memo per list on the parser: FBracketsMemo, FOperationsMemo, FKeywordsMemo and FUnaryMemo. Each holds a 256-entry table of int8_t, where -1 means unknown, 0 means no and 1 means yes. It is indexed by the byte cast to unsigned char, so high bytes never give a negative index. A helper, InList, sends words whose length is not 1 straight to WordInList. For a single character it fills the table entry on first use. Each memo also stores the list string and a pointer to ActiveCodePage(). If either differs from the current call, the table is reset with fill(-1). That covers a list being reassigned and a code page switch that changes how characters match. I chose a per-byte table over a map keyed by whole words because single characters are the common case, lookup is constant time, and longer words keep the existing path.

In the header I need to declare TListMemo with fields CodePage, List and Single, declare InList, and add the four memo members. Comparing the list string on every single-character call costs a little, but much less than a fresh search. Tests should show that single-character operators, brackets and unary operators still classify the same. After a list changes or the code page changes, the cached answer must be refreshed. Multi-character keywords must still be recognised, and a byte at or above 128 must not crash.